A build configured without an explicit version date does not carry a real date. It gets a fixed day long in the past, so the build reports a misleading age. When no date is given at configure time, the build should carry the day it was configured on, in UTC. A test should catch any return to a fixed old date.

Today, when the configure step gets no date, telvix::endpoints::kVersionDate probably falls back to a hard-coded day from long ago. Anything that compares the build's date then sees a very old build. The date should come from the configure step itself, so the build configuration and Endpoints.h still need a look. Taking the configure day rather than the compile day probably keeps the value fixed for one configured tree, not changing on every rebuild. That is also why the test cannot require an exact match. I want a TELVIX_VERSION_DATE_SET-style flag so the test can skip, and report the given date, when an explicit date was supplied.

The test goes beside the existing InfoFile tests and includes telvix/Endpoints.h. It reads the compiler's __DATE__ ("Mmm dd yyyy", local time), finds the month by its three-letter position, and turns the date into a day value with telvix::EncodeDateTime. It then parses kVersionDate with telvix::ParseVersionDate, using -1.0 as the fallback, so an unparseable date fails the lower bound. The build date must be at most one day after the compile day, because a UTC date can lead local time. It may be up to 31 days earlier, because a tree configured once can be compiled much later. A day padded with a space, as __DATE__ does for single digits, still parses through std::stoi.